The night ambience starts with near silence. The drone pads take several seconds to swell in, the wind fades up slowly, and the first bell doesn't ring until well into the track. In a short scene, or when the music is quieter than the effects, the player hears nothing at first and may think the sound is broken. The night track should be audible almost at once, while keeping its soft, unhurried character.

In Night(), each of the four drone pads (midi 40, 47, 52, 59) gets an Envelope whose first field is 3.0. I read that as the attack in seconds, next to a release of 2.5. The wind's edge factor is min(t, kSeconds − t) / 2.0, capped at 1, so the wind takes two seconds to reach full level at the start and two seconds to fall away at the end. The bell loop starts at t = 1.5 and then steps by 1.6 plus up to 1.4 seconds. So for roughly the first second and a half there is almost nothing to hear. That gap is probably more noticeable now that the music peak is being raised relative to the effects.

I shorten all three intros rather than adding a lead-in sound or skipping into the buffer at playback. I cut the pad attack to 0.8 seconds and the wind edge to 0.5 seconds, and I start the first bell at 0.3 seconds. The wind edge divisor is shared by the fade-in and the fade-out, so the tail now fades out in 0.5 seconds as well. I keep that because it makes looping tighter, but it should be listened to for a click at the loop seam. The bell spacing and the kSeconds − 4.0 cutoff stay as they are, so the seeded bell pattern shifts earlier in time and can gain bells before the unchanged cutoff. A check worth having is that the buffer's RMS over its first half second is clearly above zero.